The 2048-byte sector is defined more than once across the checker and the UDF code. The checker keeps its own constant, and the UDF code uses a separate block size. The "offset divided by sector, plus base" and "round bytes up to whole sectors" arithmetic is also written out by hand in several places. These copies could drift apart and make the checker disagree with what tablebuild actually writes. I want one shared definition of the sector size and of these conversions, used everywhere.

Right now this file has a private helper, sector_of, that computes entry.offset / sector_bytes + base. The shared header defines sector_bytes = 2048 alongside max_shown, and data_end spells out the round-up by hand. The rebuild comparison computes the line's sector inline in the same way. The UDF reader and updater use block_size. The fuzz targets write (size + sector_size - 1) / sector_size directly. Every one of these means 2048 bytes and the same two formulas, but each is its own copy. The rebuild check compares the three sector bytes it computes against what tablebuild produced, so any divergence between copies would turn up as false findings. I'm going to make the checker header include sectors.hpp and drop its own constant. Everything then uses sector_size, line_sector(offset, base) and sectors_of(size). The local sector_of helper goes away.

The existing behaviour has to stay exactly the same. line_sector has to truncate toward zero just as the old division did, and offsets are non-negative here. sectors_of must round up, and it must return 0 for a size of 0. data_end still returns 0 early when size == 0, so that case doesn't depend on sectors_of. The spans entry keeps using offset / sector_size without the base, which matches its comment, so I shouldn't change it to line_sector. A test should pin down several cases. A misaligned offset must still produce the same message text and sector. data_end of an exact multiple of 2048 and of one byte past it must give the right values. The encoded sector field in the rebuild comparison must also stay the same.